A change that a record lock keeps from being made is counted inconsistently. It is an error only in unattended runs, some callers report it twice, list deletes report nothing, and a lock released with Yes still counts as a warning. Each undone change should log exactly one error.

Today the sender's lock branch picks ERROR or WARNING depending on UnattendedRun() and returns false on any answer but Yes. Whether an error follows then depends on the caller. SendModRetryingStale treats 3175 like a send failure. ResendAlone calls ReportModFailure for it. ListDelSub simply returns false after its AskRetry. So an interactive No leaves only a warning for something that did not happen. I want the question itself to always be a WARNING, and the outcome to be a separate error written in one place. I am declaring a shared kRecordLocked, in place of the scattered literal 3175, and ReportLockLeftUndone(pTag) in this header. The sender calls it when pReport is set. Callers that report their own failures call it when gRsStatusCode is kRecordLocked after a failed send.

There are edge cases. ResendAlone must skip ReportModFailure for a lock, because DataExtModTxnSub already reported it. ListDelSub must not add an error for the "already in use" case. It must also skip the error when gRunCounts[0] already rose during the question, probably because an unattended run gave up asking. When Yes is answered and the retry goes through, LockReleased subtracts the counted warnings and logs an INFO line. Tests should pin down four things: No gives one ERROR; Cancel on a data-ext resend is not double-reported; a delete blocked by a lock gives one error; and Yes followed by success leaves gRunCounts[1] unchanged.